The File menu's Print, Print Preview and Print Setup commands do nothing useful yet. Users want to print the active song view, preview its pages and choose page settings. Printed pages should match the command-line PDF export's layout, so that both give the same result.

TVorlaune's Command switch has no cases for kPrint, kPrintPreview or kPrintSetup, so these commands probably fall through to the "not available in this version" message that Later shows. I am adding three private handlers, Print, PrintPreviewCommand and PrintSetup, and a public Printer() accessor. The header needs a forward-declared QPrinter and a std::unique_ptr member. I keep one printer for the whole application and build it lazily, at high resolution, with StaffExport::kDeviceDpi and StaffExport::DefaultPageLayout(). That way page setup survives between commands and the page count matches the export's. Building a printer per command would lose the user's setup. Building it at startup would cost time even when nobody prints.

Some views cannot print, so SubWindow::MakePrinter returns null for them. Zero pages means either an empty song or a refusal from StaffPrinter, and each case needs a message. The test should open a corpus file and check three things: the preview's page count equals WritePdf's count, paging stops at both ends in two-page mode, and PrintPages to a PDF gives the same page count.